Digesting a very large input, or one arriving through a pipe, goes through a stream driver sized by a 32-bit count. The input is first prepared into a file. Any size from any source should be hashed in bounded memory. Progress should still work when the size is unknown.

Today DigestOf calls Prepare on the input, which turns a pipe into a temporary file and refuses it past a limit. It then opens a TFileStream on the path and calls EncryptStream with the size cast to int32_t. Inputs above that range break, and piped input costs a full copy to disk first. The input already has a Read that pulls bytes in pieces. So I want TInput to offer a way to hand the whole input, in large pieces, to a callback, with the pieces only valid during the call. A digester can then be fed incrementally from the header declaration. The implementation loops over Read with a kIOChunk buffer and checks cancellation between pieces.

The callback is held in a std::function, so I need the functional header. Because the size may be unknown, DigestOf passes KnownSize, which is -1 for non-regular inputs. TProgress must accept that and show bytes and rate only. Tests should hash streamed data from a pipe and check the output checksum and that peak memory stays bounded.